The send-page check that the fee label and fee value share one baseline fails now and then on a loaded machine. Layout after the pictures give the size back may take more than a frame, so the comparison reads stale positions. The test should wait for layout to settle instead of failing spuriously.

Right now the test finds sendFeeLabel and sendFeeRow and compares at once the scene y of each one's baselineOffset. That reading happens just after the screenshots have resized the window and given its size back. On a busy machine the relayout at the restored size can land a frame or more later, so one item may still stand where the last picture put it, and the QCOMPARE fails though the layout is fine. The market-list icon-column check has the same flakiness and is being changed to poll too.

A fixed wait or a single extra frame would only move the race. QTRY_COMPARE keeps re-reading both positions until they match or the default timeout runs out, so a real misalignment still fails. The check that the label's baselineOffset is above zero can stay a plain QVERIFY, because it does not hinge on where the window has settled.